When start-up finds assets missing, each one should be named exactly once. Sprite sets are probably named twice today: once by the sprite loader, which reports the info file it could not open, and again by start-up with its own "Could not load …" line. The repeat clutters the output and makes one missing folder look like two problems. The start-up test should require each missing asset to be named once, and the game should still run afterwards.

Today the start-up test only checks that "Could not load <name>;" appears for every asset, sprite sets included. In start-up, spriteSet calls reportMissing whenever loadSpriteSet fails or loads no frames. The loader probably also prints its own "ERROR opening file <dir>/info" line. So a set whose folder is gone is reported twice, and the test never notices because it only looks for the presence of a line, not for repeats.

I'm letting the loader's line be the one that names a set whose info file is missing, and having start-up stay quiet in that case. Start-up still reports a set that ends up with no frames, and it explains a set that lost some frames partway. Fixing the message in the loader alone would drop the detail about which file was missing, so I keep the loader's line.

In the test I pair each asset with a flag saying whether it is a sprite set. For sets I expect the loader's exact text, "ERROR opening file <name>/info" followed by a blank line. For everything else I expect the start-up text as before. Then I count occurrences of the name in the captured output and require exactly one. That count is what pins down "named once".

Plain substring counting only works if no name sits inside another. I checked the list: "data/font" is not inside "data/bigfont", "data/ship" is not inside "data/smallship.bmp", and "Data/cloud" differs by case. The checks on the player's position and delay factor stay as they are, to show the game still runs.